The data-driven test for how a manifest's "build" value is decoded describes each case with two columns: a flag saying whether decoding succeeds, and the expected build number. For refused manifests that number is a meaningless placeholder zero, and the check only compares the build when decoding happens to succeed. The table is wordy, and a case could say "refused" yet still carry a build that nothing checks. I want each case to state one expected outcome, either a specific build or refusal, and the test to compare the whole decode result against it in a single check.

Today `build_data` declares a `bool` column "decodes" and a `qint64` column "build". Accepted texts pass `true` and their value. Rejected texts pass `false` and `qint64(0)`. `build()` fetches both, compares `info.has_value()` to `decodes`, and compares `info->build` only when `info` is set. So the zero on every refused row is filler that is never read. The hand-written manifest rows at the end repeat the `<< true << qint64(n)` or `<< false << qint64(0)` tail each time, and clang-format spreads them over many lines.

What this test really asks is whether the decoded build, if there is one, matches what we expect, with "no build" meaning the manifest is refused. That fits a single `std::optional<qint64>` column. Collapsing the two columns into one makes a nonsensical row impossible to write. It also turns the check into one `QCOMPARE` of `info ? std::optional(info->build) : std::nullopt` against the fetched value. On failure QTest then reports both sides instead of stopping at a bare has_value mismatch.

To fetch an optional through QTest's data table, the type has to be a registered metatype. I therefore add `Q_DECLARE_METATYPE(std::optional<qint64>)` at namespace scope, after the anonymous namespace and before the test class. Comparing two optionals with `QCOMPARE` relies on `operator==` and on QTest being able to print or compare them. With a recent Qt that should work, but I still need to check that it compiles and gives a usable message against the Qt version this project builds with. The conditional expression in `build()` also needs care. `std::optional(info->build)` and `std::nullopt` must find a common type, and `std::optional<qint64>` is constructible from `nullopt_t`, so the ternary resolves to the optional.

For the rows, accepted texts become `std::optional(build)`, and CTAD gives `optional<qint64>` because `build` in the `accepted` pairs is a `qint64`. Rejected texts use `std::optional<qint64>()`. For the named manifest cases I add a small local lambda, `row`, taking a name, the JSON and an optional build. Callers can then pass `7` or `{}` directly, which shortens every case but one to one or two lines. One thing to watch is that literals like `7` convert implicitly to `std::optional<qint64>` via int to qint64, and they do. Another is that `"..." + rest + "..."` already yields a `QByteArray`, which binds to the `const QByteArray&` parameter.

The cases themselves must keep exactly the same meaning. A repeated key means the last one counts. A repeated key whose last value is text is refused, as is one whose last value is out of range. Escaped keys are honoured, while an undefined escape in a key is refused. Nested members and look-alikes inside strings are ignored, and whitespace is allowed everywhere. The accepted and rejected tables and the limit values `largest` and `smallest` stay untouched. Only the way outcomes are expressed changes.

I also extend the comment above `build_data` to say that an absent build means the manifest is refused. That explains what the empty optional stands for. After the change, every row should still pass, and a decode that wrongly succeeds on a rejected text now fails with the produced build shown rather than just "true vs false".